TCustomMemo exposes its internal line buffer and the "Lines changed the text" notice as ordinary public members. Only a comment says they are framework-internal, so application code can call them today. It can then edit the text underneath Lines, or trigger a row recount and repaint, without going through the normal paths. We want these two entry points to stay usable by the framework's own string-list code but be uncallable from application code, with the compiler enforcing it. This should match how other framework-only hooks on menus, combo boxes, canvases and bitmaps are being closed off. Lines, SetLines and OnChange must behave exactly as before.

Right now TCustomMemo declares `Buffer()` and `TextChangedByLines()` in its public section under a comment saying they are framework-internal. The `TMemoStrings` adapter in the memo's source file is the TStrings behind Lines. It reaches into the memo through these two calls for everything it does: Count, Insert, Delete, Clear, SetText, Get, Put. It also calls `TextChangedByLines()` when an update block ends or a single change lands outside one. That last call runs `RowsChanged()` and `Invalidate()`. Because nothing but the comment guards these members, any program holding a memo can grab the EditBuffer and change it directly.

The problem is that a comment is the only barrier. Making the members private or protected doesn't fit here. `TMemoStrings` isn't derived from the memo, and it lives in the implementation file, so naming it as a friend in the header would be awkward. The framework is already adopting a passkey style elsewhere: `TMenu::ItemChanged`, the combo box's `ListChosen`/`ListRowHeight`/`DrawListItem`, `BindOutsidePaint`, bitmap `Internal`/`PixelsReplaced`, and the form's `Window`. Each takes a key parameter that only framework code can easily produce. I'll follow that pattern so the whole framework has one convention.

The header needs the key type, so it includes the FrameworkKey header. Both members then take an unnamed key parameter, passed by value and otherwise ignored. The memo's source file includes the FrameworkAccess header, which probably supplies the key value, and every call inside `TMemoStrings` passes it. The out-of-line definition of `TextChangedByLines` changes signature to match and keeps its body: recount rows, then invalidate. I'm updating the header comment, since "framework-internal" is now enforced by the signature rather than merely asserted.

Behaviour must not shift. `Count()` still treats a trailing empty line as absent. The bounds checks still throw `IndexOutOfBounds`. `Clear()` still returns early on an empty buffer without signalling a change. `Changed()` still notifies only when `UpdateCount()` is zero, with `SetUpdateState(false)` doing the deferred notice. The const paths in `Count` and `Get` still compile because `memo_` is held by non-const reference. Any other framework code that calls these two members needs the same key argument and include. That includes test helpers, and I still need to search for those callers.

Tests should pin down that Lines keeps working end to end: Add/Insert/Delete/Put/Clear/SetText produce the expected text and count, and a BeginUpdate/EndUpdate block still leads to a repaint. Those tests need the access header to reach the buffer directly. Whether application code can still name the key is a question about what that header exposes, which I should check, rather than something a runtime test can show.